The channel.flow frame keeps its constructors, its serialization and its argument size inline in the header. Other frames now define these in their own source files, with the size described the same way. This one should follow that layout so the frame code stays uniform and easier to maintain.

Today the header for ChannelFlowFrame defines both constructors and fill inline. It also carries a private static argumentSize of 1, which the channel/active constructor passes to ChannelFrame. Frames such as basic.publish and basic.return have been moved to the other layout: the header only declares, and a source file holds the definitions plus an anonymous-namespace fixedSize with a comment about argument octets. Keeping channel.flow inline leaves it as the odd one out. It also keeps a size constant in the public class that nothing outside needs.

I'll declare the two constructors and fill in the header and move their bodies to a new source file. The 1-octet count moves into a file-local fixedSize, and the static argumentSize goes away. I'll add cstdint to the header since it names uint16_t directly. Behavior shouldn't change: the same BooleanSet and the same fill order. A test should build the frame with active true and false, check the declared size and that the filled bytes round-trip through ReceivedFrame, and check that active() matches. The build also needs the new source file registered, which I still need to check.